The fleet's command tests and file tests each carry their own copy of the same temporary-folder fixture, with path, write and writeConfig helpers. The two copies already differ: one writeConfig returns the path and the other returns nothing. They should share one fixture so they cannot drift further.

Today FleetCommand in this file and FleetFiles elsewhere each derive from ::testing::Test. Each holds a QTemporaryDir and defines path, write (which opens the file, writes the bytes and returns the path) and writeConfig. Both writeConfig versions compose the file with the same fixed QDateTime of 2026-01-02 03:04:05. Here writeConfig returns void, while the FleetFiles version returns the written path. I want a single FleetFolder in the shared test header, next to analogInputs and sentImageOf, and I'll have its writeConfig return the path as FleetFiles does.

Callers here that ignore the return value still compile, so FleetCommand can simply derive from test::FleetFolder and keep its own statics such as expectListening. FleetFiles becomes an empty subclass. The header now needs ConfigFile.h, QDateTime, QFile and QTemporaryDir. That probably lets both test files drop includes they used only for the fixture, which still needs checking. The existing tests cover the behaviour. They only have to build and pass unchanged.